UIscript::Update has become one long body that does several unrelated jobs in a row. It follows the active camera's position and zoom, rescales the picture (and keeps a star's particles on it), moves the click box through zoom changes, and decides whether the level has ended as won or lost. This makes it hard to read, review or adjust any one of these without risking the others. I want these concerns separated into clearly named, commented pieces. In-game behaviour, including the order in which things happen each frame, must stay exactly as it is now.

Right now Update gets the player if it is missing, then works inline. It reads ActiveCamera(), stores its position in mCameraPosition, and copies CamSize into mZoom only when both components are non-zero, so a zoom-less camera keeps the last good value. It computes k from mZoom.x over ReferenceZoom. It sets the transform's scale from mBaseScale divided by k on both axes, except for a star that is not an emitter and has not landed. It puts an emitter's particles on the transform. After the TimeText update comes the click-box block. It refreshes the shape's world size, picks a shift for the buttons in ShiftedBoxButtons or for HTPBackBtn, and divides the offset by k on x and by mZoom.y over ReferenceZoom on y. Then comes the level-end logic. It looks up HumanWin, latches sWon from mFinished, lets Escape shorten mTransitionDelay to SkipDelay, closes the level as "win" while the walker walks, and closes as "lose" when the apple exists without mLosePending. Both branches resume a paused game.

Nothing here is broken. The problem is that the function is long and three separate concerns are mixed into it. I'll pull them into three members on UIscript. One handles the camera and zoom and returns k. One moves the click box given k. One checks the level end given dt. Update keeps its existing sequence: zoom, then TimeText, then click box, then level end, then the `!sWon && !sLost` block and the page-shown check. Keeping that order matters. TimeText may depend on state set before it, and CheckLevelEnd has to update sWon and sLost before the block that tests them. So the TimeText code stays in Update between the first helper and the other two, rather than being folded into either.

I chose member functions over free helpers because every piece reads or writes members: mZoom, mCameraPosition, mBaseScale, mStarLanded, mShapeOffset, mHumanWin, mPlayer and mTransitionDelay. Returning k from the zoom step, instead of recomputing it in the click-box step, keeps a single source for that value within the frame. The helpers take the Composition by reference and read the name from self.mName. I believe this is the same name Update already compares against, but I'll check that Update's local `name` really is the composition's mName and not some other string. Taking a reference means adjusting the call sites. EmitterOf takes a pointer, so it gets &self. ShapeOf and CloseLevel already took *self, so they get self directly.

Edge cases to preserve: zero CamSize must still leave mZoom untouched. The y offset keeps using mZoom.y and not k. The star exception must keep its exact condition. The lose check must still run when HumanWin is absent. The Escape skip must stay inside the walking branch.

The header needs declarations for the three new members, and other code that calls UIscript::Update is unaffected. This matches the similar splitting going on in Player and CameraScript, so the style will be consistent.

Tests should confirm that behaviour is unchanged. With a camera whose CamSize is zero after a valid one, scale and offsets should use the previous zoom. An unlanded non-emitter star should keep its scale. A shifted button and HTPBackBtn should get their specific box offsets. A walking HumanWin should close the level as won and resume a paused game. An apple without mLosePending should close it as lost.